Each viewer test suite repeats the same scaffolding: a temporary practice folder with a test host, a recording data link installed as the host link, a scripted dialog responder with its guard, and a cleanup that closes leftover viewer windows and flushes deferred deletes. The copies have drifted. They tear down in different orders, and each keeps its own list of window types to close. I want one shared setup and teardown that every viewer suite uses the same way. New suites should stay short, and a window left open by one test should never leak into the next.

Today the tutor/browser suite builds everything itself. initTestCase checks a QTemporaryDir and opens a ReferenceHost through openTestHost, then seeds the Videos table. init makes a RecordingDataLink, calls setHostLink, and creates a ScriptedResponder with a ResponderGuard before setting the tutorial folder. cleanup drops the guard and responder, then closes any top-level TovraTutor, TovraBrowser or VidPlayWindow. It flushes DeferredDelete, and only after that clears the host link and link. The image viewer suite does almost the same, but it clears the link before closing ViewImg and SingleImageView windows. One of its tests also closes its viewer by hand through a QPointer. The duplication is the real problem: every suite picks its own order and its own list of windows.

I'll pull this into a shared ViewerFixture that a test class inherits alongside QObject. It needs three pieces: openPractice() for the once-per-suite host, startTest() for the per-test link and responder, and endTest() for teardown. openPractice returns a bool so initTestCase can still wrap it in QVERIFY. m_host and m_responder must stay reachable from the subclass, because the tutor suite seeds Videos through m_host->ExecuteStmt and counts prompts on the responder. A plain base class fits better than a helper object or macros here. Qt Test finds slots only on the QObject side, so the private slots stay in each suite and just forward: cleanup becomes endTest(), and init calls startTest() before the suite's own steps such as setTutorialFolder.

The risky part is endTest. It can't keep per-suite lists of window types, so it probably needs to close top-level widgets generically. That would also let me drop the QPointer close in the image tiling test. I have to settle on one teardown order, windows versus clearHostLink, and check that no viewer touches the host link while it closes. Suite-specific resets must run before endTest, as the image suite does with libraryMenuHook. QStandardPaths test mode stays in the tutor suite's initTestCase. The includes that only the scaffolding needed also go: dialogservice, hostlink, referencehost, recordingdatalink, testhost, QApplication, QTemporaryDir, and QPointer where it is unused.

The fixture header has to be added to the test build, and other viewer suites probably want the same conversion; that still needs a look. Behaviour should not change. The existing tests in both suites should pass unchanged, and that includes the tutor remembering its folder and the tiling layout. I also want to confirm that a viewer left open by one test does not show up in the next test's top-level widgets.